Several source files across the project, this test file among them, do not match the project's automatic formatter layout. Examples are the split "\x7f" "ELF" literal and the wrapped cuts array in the truncation test. Running the formatter therefore produces noise, and format checks flag these files. The wanted outcome is that the files match the formatter exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The "ELF magic only" case writes the concatenated literal "\x7f" "ELF" on one line, and the formatter wants each piece of that adjacent-string concatenation on its own line. The cuts array in TruncatedFilesGiveFalse wraps its list partway through, and the formatter wants the brace opened on the first line with the whole list on one continuation line. Neither edit changes any value. The magic stays the same four bytes, and the cut offsets keep the same values in the same order.

I could merge the literal into "\x7fELF" instead, but that is risky: the hex escape would probably swallow the E and change the bytes. The split form exists for that reason, so I keep it and let the formatter lay it out. The same reformatting applies to the other files in this pass. No test logic changes, so the existing tests should pass exactly as before.